The folder tree keeps its own private copies of the input event hooks (mouse down, double-click, key down/up/press, enter/exit, mouse enter/leave) and fires them by hand. So it behaves differently from our other controls. It has no mouse-up, mouse-move or wheel events, no hint or ShowHint, no ParentFont, and no font handling through the usual channel. Please put the folder tree on the same common control behaviour the other controls use, so users get the full, consistent event and property set. OnClick must keep its current meaning: it fires on a selection change, not on a raw mouse click.

Today TFolderTreePrivate holds a set of handlers: FOnClick, FOnDblClick, FOnEnter, FOnExit, FOnMouseEnter, FOnMouseLeave, FOnMouseDown, FOnKeyDown, FOnKeyUp and FOnKeyPress. Each Qt event override translates the event itself. mousePressEvent builds a shift state and position for OnMouseDown. keyPressEvent computes a virtual key with VirtualKeyFromEvent, lets OnKeyDown zero it to swallow the key, then feeds OnKeyPress one character at a time. The colour lives in d->FColor, next to the enabled-state backup d->FColorBak. All of this duplicates what TControlCore does for other controls, and it is incomplete. There is no mouse release, no mouse move, no wheel, no hint and no ParentFont.

I'll make TFolderTree inherit TControlCore, constructed with clWindow, and drop the private handler fields. I keep only FOnDirChange and FOnChange, which are specific to this control, and add an OnChange() getter to match OnDirChanged(). Most input overrides become a forward to Input() followed by the QTreeWidget base call. I'm adding mouseReleaseEvent, mouseMoveEvent and wheelEvent so the new events actually arrive. Focus and enter/leave keep calling the base first and then Input(). That matches the old order, where the handler ran after the base.

Two inputs need care about whether the tree still acts. For keys, if Input().KeyPress reports Swallowed, I accept the event and skip QTreeWidget::keyPressEvent, so a swallowed arrow doesn't move the selection. Otherwise the tree handles it. For the wheel, if the core handles it I accept the event and skip the base, and otherwise the tree scrolls. The virtual-key translation moves into the core, so keys.h is no longer needed here.

OnClick is the subtle part. The core presumably calls Click() on a mouse click, but the documented behaviour here is that OnClick fires on every selection change, before Directory updates. I'll override Click() to do nothing and have Change() fire the core's FOnClick. Otherwise a click that changes the selection would fire OnClick twice, and a click on the already-selected node would fire it when it shouldn't. The header comment on SetOnChange should state this, since SetOnClick itself now comes from the core.

Colour and font also move to the core. I'm using the core's colour storage instead of keeping d->FColor. GetColor() returns Color(), and SetColor becomes an override that still records FColorBak and reapplies. ApplyColor pushes either the backup or clBtnFace, depending on isEnabled(), into TControlCore::SetColor. The new ColorChanged hook writes that colour into the Base role of all three palette groups. In the constructor I call AdoptFont(font()) so the core's font starts from the widget's. I then call ColorChanged() in place of ApplyColor(), because the core already starts at clWindow and a new tree is enabled. FontChanged sets the Qt font only when it differs, to avoid a needless refresh loop. The header gains Q_PROPERTY entries for ParentFont, Hint and ShowHint.

A test should show the tree and select the root, then log OnMouseDown, OnClick, OnDblClick and OnDirChanged. Clicking a child should produce exactly "down 0", "click", then the directory change, so OnClick fires once. Clicking the same node again should log only the mouse down. Then an OnKeyDown that zeroes VK_DOWN should leave Directory unchanged after a Down key, while Up still moves the selection to the previous folder.